The "jump to demo position" dialog works out its marker labels inline in the window procedure. The list cannot be checked without a real window, and its time formatting can drift from the demo time overlay. I want the labels and their target updates produced once, the same way wherever they appear, so headless runs can show and check exactly what a user would pick from.

Today DemoPositionsProc loops over app->mDemoMarkers and skips any marker whose mUpdateCount is at or before app->mUpdateCount. For each remaining marker it computes seconds from mFrameTime times (mDemoTotalUpdates minus the marker's count), formats "name (hh:mm:ss)", adds the string to the list box and stores mUpdateCount as item data. The filtering, the arithmetic and the formatting all sit inside Win32 message handling. Nothing else can reuse them, and they can only be tested by driving the dialog. If a marker lies past mDemoTotalUpdates, the difference is negative, so the time comes out negative.

I'll move this into a function that takes the markers, the current update, the total and the frame time, and returns text and update pairs. The dialog then just adds strings, sets item data and measures widths. The new time helper in the overlay code clamps negative update counts to zero, and the entry text should probably reuse it so both places agree. The headless dialog answer now traces every list item, which gives a test its handle. A test should pin down that markers at or before the current update are left out, that the labels and times are exact, and that a marker beyond the total does not show a negative time.